The "Création de liste" window only holds the file picker. There is no way to choose what goes into the list, and no button that produces one, so the feature does nothing beyond collecting files. It should build a text list of the chosen MP3s, one "Artiste - Titre" line per file taken from the tags. The user should be able to add album headings, folder headings, full paths and a blank line between files. The result should then open in the text window for viewing or saving. "Annuler" should clear the selection and return to the main window.

Today TForm9 builds a vertical layout containing only the Picker and sizes itself to 480 by 360. It sets OnClose so that Form1 reappears when it closes, because the main window is hidden while this one is open. There is no control for creating the list, no options, and nothing reads the tags of the selected files. The sibling picker forms for renaming, case formatting and tag validation are getting their real controls at the same point. This one should follow their layout: the Picker takes the stretch, labels and checkboxes go below it, and a button row holds "Créer la Liste" and "Annuler". Like them, the window is then resized and centred on screen.

I want the text-building logic outside the widget, as a free function AppendListEntry. It will take the options, the running previous album, the previous path (null for the first entry), and the current path, artist, title and album. Keeping it free of widgets and of Tid3v2tag means I can test the formatting without files or a GUI. The sibling forms already split their logic this way, with FormatTagCase, RenameFileName and FilterTagChars. BuildListText then only loops over ListBox1. For each file it calls Picker->showEntry, loads the tag into a file-scope Tag9, skips a file when LoadFromFile returns an error code of 0x0100 or above, and passes readTagField results for TPE1, TIT2 and TALB. The result goes into a global ListText, which Button7Click hands to Form10 through setMemoText before showing Form10.

The formatting rules are these. A folder header "DOSSIER name :" is written when the folder part of the path differs from the previous one, and always for the first entry. An album header "ALBUM name :" is written when the album changes, and an empty album becomes "<Sans Nom>". Then comes "artist - title", then the path if paths are wanted, then an extra blank line if the spacer is on. All line endings are CRLF, since the list is meant as a plain text file. Tag text is ISO-8859-1, so artist, title and album names have to be converted to local text. The folder name comes from the path and is already local, so it must not be converted again. I pass pure-ASCII text through unchanged and run localText only when a byte is 0x80 or above.

For the window's lifetime, I replace the OnClose lambda with a FormHide override that calls PickerForm::FormHide and then shows Form1. Button7Click leaves by hiding rather than closing, so the main window has to come back on hide. Button5Click clears ListBox1, shows Form1 and hides. Form10 needs setMemoText, which I still have to check or add. The "durations" and "sizes" checkboxes appear on the form, but the text built here does not use them yet. Supplying that data needs separate work.

One edge case is an empty list. BuildListText does nothing when the count is zero, so ListText keeps whatever the previous run left and that is what Form10 shows. A second is a file without tag fields. It still gets a line, " - ", and an album heading of "<Sans Nom>" if albums are on. A third is a run of files from one album spread across two folders, which gives a folder header and then no repeated album header.

Tests on AppendListEntry should pin down several things. The first entry with a null previous path gets a folder header, and a same-folder second entry does not. An empty album maps to "<Sans Nom>" and updates previousAlbum. The path line and the spacer line appear only when their options are set. The separators are exactly CRLF. ASCII text is copied unchanged, while Latin-1 bytes go through the local conversion.